The automatic thresholds lose coloured ink. In a scan the dark side mixes black with coloured ink, and the per-channel split computed for each scan lands inside the coloured ink, so the ink comes out as paper. The threshold should instead sit at the foot of the paper's mode, and a clean gap between ink and paper should still be split in its middle.

Today automaticThresholds takes otsuThreshold of each channel as-is. Otsu weighs the dark class by its mean, and black pulls that mean down. Coloured ink lies between black and paper, so the split often falls in the middle of it. Rather than replace Otsu, I keep its t as a starting point. I compute the dark and light class means. From t up to the light mean, I look for the value whose five-value neighbourhood (two either side) holds the fewest pixels, which is where the paper's mode begins. Then I widen that equally empty run while it stays strictly between the two means and return its middle, rounded down. If nothing is emptier than at t, the run around t is taken, so a clean gap still gives its middle.

If either class is empty, the answer stays t, and with fewer than two distinct values that is 127. otsuThreshold stays public because the benchmark reports it next to the new value. The tests should pin both values per case. That includes the rounding shift on the two-spike case, and a near-flat histogram with 200 missing that should move the threshold from Otsu's 140 to 200.